Two problems come from how documents are typed today. A JPEG sent without a document format fails to print when it lacks a JFIF marker, which is how some cameras and scanners write their files. A document whose content contradicts its declared format, such as text or a JPEG sent as application/pdf, is refused with a decoder's or Ghostscript's own wording, and that message does not tell the user what went wrong. What is wanted: documents sent as application/octet-stream print exactly as they would with their real format. A contradiction aborts the job before any byte reaches the printer, and its message names both the declared format and what the document actually is.

Today PAPPL types a document sent without a format using its own short list of magic numbers. A JPEG is recognised only when it carries a JFIF or Exif marker, so a bare JPEG whose first segment is a quantization table is not recognised as a JPEG. The declared format is also trusted blindly. JpegFilter and PngFilter open the file through OpenDocument and hand it straight to libjpeg or libpng. A text file sent as image/jpeg therefore fails inside the decoder with "Unable to read the JPEG image: Not a JPEG file", and as PNG it fails with a bare "Unable to read the PNG image: ". PdfFilter passes whatever it gets to Ghostscript, which reports the failure in its own words.

I want a single place that types a document by its first bytes and words a contradiction, and I want to use it in both directions. PAPPL offers papplSystemSetMIMECallback, which it consults for formats it cannot identify itself. Registering a callback there that calls FormatOf fixes the octet-stream case without replacing PAPPL's typing. For declared formats, the JPEG and PNG filters check the document's head before decoding, using FormatMismatch(declared, ReadHead(filename)). When the check fails, the filter aborts with document-format-error and the message from FormatMismatch. OpenDocument gains a format argument for this. PdfFilter needs the same check, and it has to set the reason itself because it fails through run->Fail. kDriverFormat moves out of driver.h into the new header so the sniffer can name it.

I could instead try to recognise libjpeg's and libpng's error strings after the fact. That would still send the wrong document through the decoder, and the message could say nothing about what the document really is. Checking up front also guarantees that nothing reaches the device. Truncated images are different: they have correct headers, so they still fail in the decoder with the existing messages. The test cases for those keep their expectations.

Several edge cases matter. A PDF header may follow leading junk, but only within the first kSniffBytes, so a header beyond that should not count. A JPEG starting with FF D8 FF DB must be typed as a JPEG. A PNG with a broken signature is not a PNG. PWG, Apple and both byte orders of CUPS raster need typing as well. CUPS raster maps to the driver's format, and the filters for raster formats are not checked for mismatches. An empty document should be described as "it is empty". Unknown binary should be described by its leading bytes in hex, as in "it starts with the bytes 00 01 FE FF". Text should be described as "it is text".

The unit tests should pin down FormatOf's table and FormatMismatch's exact wording. In the application tests, the broken-image cases now expect the new messages for the garbage inputs, so I will fold the shared abort checks into a helper, RefusedAlone. That helper checks the job is aborted, no bytes were added to the device, and document-format-error is among the reasons, then returns the message for comparison.

A new Formats suite should print JPEG, a JPEG with its JFIF segment stripped out (built by WithoutJfif), PNG, PDF and PWG raster twice each: once with its format and once as application/octet-stream, and require identical output. It should then send several contradictions and match their messages exactly: text, JPEG and binary sent as PDF, PNG sent as JPEG, PDF sent as PNG. Finally a correct PDF must still print afterwards, showing that the refusals leave the printer usable.